The sellers import handles a row lock that outlasts the wait differently from the other side-file imports. It logs the lock, then a 3020 "Update or CancelUpdate without AddNew or Edit", and goes on writing later lines. It should end the run with 12 like the others. The importer frame's two edit helpers should also be named so their different error rules are plain at each call site.

`MarcoImportador` has two edit helpers. `Editar` goes to `engine::EditarDirectamente`, and `EditarRegistro` goes to `engine::EditarRegistro`. Both wait on the host's lock for `EsperaBloqueoLaterales`, but they differ on other errors. The record-edit rule logs each error and tries again, up to five tries. Then it leaves the row out of edit without raising, so the caller's first column write fails. The sellers test shows the effect: a 3260 logged with "(Linea 2, edicion)", a trailing 3020 on "grabacion", and line 3 still written. The sellers path probably uses the retrying helper and should use the direct one. Both names read like plain edits, so that choice is easy to get wrong. I am renaming them to `EditarSinReintentarErrores` and `EditarReintentandoErrores`, because a bool argument would say nothing at the call site. The header comments will state each rule and that the wait counts from the first try.

Families and clients keep the retrying helper, and tramos and `AnadirOEditar` keep the direct one. The frame's local `EsBloqueo` gives way to the shared `engine::EsErrorDeBloqueo`, which still needs a look. The sellers test, with a 300 ms wait, should pin several things. The run ends with 12, line 2 keeps its stored values and line 3 is absent. The progress label reads "Linea : 2" and the log holds a single plain 3260 entry. The message is shown and `kCmdVend` is disabled.